The sample-data picture code draws rings with a helper local to one file, and it has no way to draw a filled ellipse. Other sheets need these shapes too. The drawing canvas should provide both a filled ellipse and a ring as ordinary drawing operations, so every sheet can share them and not copy private helpers.

At present `Ring` is a free function in the sample-data sheet file. It takes a `Canvas&` and, for each offset in the bounding square, sets a pixel when the squared distance is at most radius² and greater than (radius − width)². The Canvas class already has `Disc` and `Glow`, so rings and ellipses belong there with them. I'm moving `Ring` into `Canvas` with the same body, so existing output stays pixel-identical. Every caller (ExtEffect's cursor and decals, and the item-shape ring case) then becomes `c.Ring(...)`, and the free function goes away.

`Ellipse` is new. It tests x²ry² + y²rx² ≤ rx²ry² over the bounding box and returns early when either half-axis is non-positive. I keep that integer form instead of dividing, so it stays exact. A test should check that the ring output matches the old helper's, that a degenerate ellipse draws nothing, and that an ellipse with equal axes fills the same pixels as a disc.